The run loop calls readsInputs and sleepsThrough on every instance at every block, so they are called often. Both are currently out-of-line calls into the source file. These small predicates should cost as little as possible per block, with their behaviour left exactly as it is.

Right now readsInputs and sleepsThrough are defined in the source file, so each block pays a function call per instance. Each one only reads a few members. readsInputs checks asleep(), inputsRecorded_ and the front of pending_ against blockEnd. sleepsThrough checks sleep_ for Holding, then sourcesDrawInOrder_, then readsInputs. The bodies are tiny, so I'll move them into the class in the header, where skipBlock and keepInputsWhileAsleep are already inline. I could rely on link-time optimisation instead, but defining them in the header makes the intent explicit and doesn't depend on build settings.

The bodies have to stay exactly the same. That means the strict less-than on pending_.front().sample and the empty check before the front access. Then I delete the out-of-line definitions from the source file so nothing is defined twice. asleep() and the members they touch must be declared before use or visible in the class, which holds inside a class body. I'll also note in the header comment why they're inline. Existing tests covering sleeping instances and a change that falls exactly at blockEnd should pass unchanged.